The Special Alert Tone editor has no view yet, so choosing that command from the Edit menu opens nothing. It needs a real editor. Tests in other files also need to drive Edit-menu commands, including ones in submenus, without each test fixture keeping its own copy of the menu-walking code.

The tone and message editors test currently has a private static Choose that walks a QMenu recursively. It descends into submenus and triggers the first non-separator, non-submenu action whose data() equals the command id. Open uses it on the menu with id 10003003 and then looks up the form. I am wiring cmd::kSpecialAlertTone to MakeAlertToneView in the view table, where the factory is nullptr today. That new view will want its own test that opens it from the Edit menu. Copying Choose into a second fixture would duplicate it, so I am moving the same logic into the shared test helpers as an inline ChooseCommand, beside WaitFor and the fake editor.

The behaviour stays identical. Submenus are searched while their parent action is never compared, separators are skipped, and the function returns false when nothing matches, so Open still returns nullptr in that case. The fixture just calls the shared helper. A test for the alert tone view should check that choosing the command through ChooseCommand produces a non-null form for kSpecialAlertTone.